When the programmer cannot be reached, users have no way to see why: which serial device the tool would use, what process holds it open, whether it can be opened, and what programmer answers on it. A `tarnel doctor --probe` report should show this without changing the programmer's stored setup or firmware.

Diagnosing a link problem today means guessing. I want `doctor --probe` to report the device path of the port in use on its own line, and who holds the terminal. Against the simulator that should read "held by: tarnel-sim", because the simulator keeps the terminal open. It should also print the answer of a live probe, "probe: programmer Gang (0xAF), firmware 0x0500", and an access verdict. With the simulator the report should contain "access: cannot be opened: the device does not exist". I still need to check which entry that line refers to. The probe must stay read-only. It should send only the identify and version queries, never anything that rewrites the setup or firmware. A diagnostic that alters the device would defeat its purpose.

The test in this CLI suite starts a gang simulator with firmware 0x0500 and runs `doctor --probe`. It checks exit status 0 and each of those lines. It then runs `identify --gang` and confirms that firmware 0x0500 is still reported, so the probe left the programmer as it was. Finally it checks that the simulator stops cleanly with status 0.